The File menu's popup rows are cramped at 14 pixels, and shortcuts such as "Ctrl+O" sit right against their labels. Rows should be taller, with separators 8 high, and shortcuts should form a right-aligned column clear of the labels, so the menu reads cleanly.

This test reaches "Save Program" by clicking a client coordinate worked out by hand. Today SaveProgramY assumes the first row is centred 31 below the top, rows are 14 high, and the separator is 7 high. The skin now gives the popup 24-pixel rows, the first centred at 37, and 8-pixel separators. With the old numbers the click would land on the wrong entry, or between entries. Hard-coding a bare number like 117 would hide the layout, so I keep the same expression and change its terms to 37 + 2 * 24 + 8 + 24. I also update the comment so it still explains the arithmetic.

The separator value was 7 here, while the menus tests already use 8. Using 8 makes this file agree with the row list there, where Save is at 117. FileTitleX, MenuBarY and MenuItemX stay as they are. The test should still open the menu and pick "Save Program" by that point. The exit-row test and the channel tests need the same change to their menu geometry.